Reading an item file and reading a character file each have their own result type and their own reporting function, although both report the same three cases: cannot open, too short, read failed. Item reads also carry a header-testing flag that only the startup path uses. This should become one uniform read result and one reporting path. The user-facing messages for each case must stay as they are.

At startup, takeItemAtStartup calls takeItemFile with testHeader set to true. It shows IDS_INVALID_FORMAT when the file opened but headerValid is false, and otherwise passes the result to reportItemRead. takeCharacterAtStartup passes its result to reportCharacterRead. The two reporters repeat the same branching. The item one works out "too short" from error == 0, headerValid and bytesRead < bytesNeeded. The character one compares bytesRead against kCharacterSaveSize. Everything else outside the file goes through the same pair.

The shared read code now produces a single ReadResult whose status names TooShort directly. So I replace both reporters with one reportRead that takes a ShortFile kind, which it needs only for the short-file sentence. takeItemFile loses its testHeader flag. The startup header check then has to happen on its own, by calling headerTextPresent on first.bytes before the read is taken. headerTextPresent now trims the bytes to the header length itself, so it should behave as before on a truncated header. One difference: the check now runs even when the file failed to open. If the bytes are empty in that case, the text is missing and IDS_INVALID_FORMAT would appear instead of the cannot-open message. That ordering needs a look.

Tests should cover three cases. A file cut off inside the record but with the header text complete gets the too-short message. A file whose header text is missing gets the invalid-format message. A short character file reports its own required length.